Two of the silent-line tests, the one where a write's line dies directly and the one where it dies behind a forwarder, each carry the same hand-rolled writer thread. It has its own mutex, condition variable and flags, opens a connection, locks row 1 of t, waits for the line to die, then sends its COMMIT. The copies have already started to drift apart. I want the writer's behaviour to live in one place that both tests share, so the tests read as the scenario they check. Nothing the tests assert should change.

Both SilentLine tests, the direct one and the one behind a forwarder, build the same writer inline. Each declares a mutex, a condition variable, the flags locked and lineDead, and a Told. Each spawns a std::thread that opens a connection named "writer" and records PQsocket of its handle. Inside db::Write(c).run it runs the UPDATE on row 1, signals that the row is locked, and blocks until the line is marked dead. It catches db::Error into told.kind and told.text, stamps told.ended, and closes the connection. On the main side, each test waits up to 30 s for the lock. After the loopback goes down, each sets lineDead, waits until died + 100 s for told.ended, calls ::shutdown on the socket if the writer is still stuck, and joins. The only real differences are the spec the writer opens (spec_ or forwarder.through(spec_)) and whether the test keeps the "told in time" result. The direct test throws that result away.

I'll pull this into a small class in the anonymous namespace, next to seedRow. It takes the spec by value into the thread's lambda, which gives the forwarder test what it needs. locked() wraps the 30 s wait. lineDied(died) sets the flag, waits until died + 100 s, shuts the socket on timeout, joins, and returns whether the writer was told in time. told() exposes the result once the writer has ended. A plain helper function with callbacks would still leave each test holding its own synchronisation state, and that state is exactly what is duplicated. A class owning its thread also joins in its destructor, so an early exit can't leave a joinable std::thread behind and call terminate.

Initialisation order is the subtle part. The thread starts in the constructor's member initialiser and immediately touches m_, changed_, the flags and told_. So thread_ must be declared last, after everything it uses is constructed, and I'll say so in a comment. Destruction runs in reverse, so thread_ goes first. Its destructor would terminate on a joinable thread, which is why ~RowLockingWriter calls join() explicitly before the members go away. join() checks joinable(), so the destructor after lineDied is harmless.

Reading told_.socket under the lock in lineDied is fine. The writer sets it before it can ever set locked_, and lineDied is only reached after locked(). In the branch where the lock never came, down is false, but the test still calls lineDied. The writer may then still be opening or waiting, and the shutdown fallback covers the stuck case as before. If the writer is slow to even assign the socket, the fallback could act on a zero socket. The old inline code had the same exposure, so the behaviour is unchanged. told() returns a const reference, and the tests bind it as const Told &told after lineDied, so the later assertions on told.ended, kind and text keep reading the same data.

In the direct test the local takeRow lambda only forwarded to rowTaken(spec_, name). I'll inline those calls and drop the lambda. The comment about a writer being let go moves into the helper's documentation, and the test keeps a short note that its COMMIT never reaches the server. In the forwarder test I'll check whether toldInTime was used further down. If it was, I'll keep the return value of lineDied instead of discarding it. Needed headers such as <thread>, <mutex> and <condition_variable> are probably already included, since the old code used them.

There is no new behaviour to test. The check is that both tests still pass with unchanged timings and assertions. That means the 75 s bound on when the writer is told, the row refused while it is held, and the row free afterwards (or within 5 s behind the forwarder). It should also build cleanly with no warnings about unused variables.